Several Qt interface sources in the project have drifted from the project's standard formatting. Examples include statements that run past the column limit, wrapped arguments that are aligned inconsistently, if/else branches squeezed onto single lines, and out-of-order includes. The bootloader file chooser is one of the affected files. Running the formatter over it produces a diff today, which makes real changes harder to review. I want the file brought into line with the formatter's output, with no change in behaviour, so a later formatting check passes cleanly.

The file chooser's code works correctly as it is. Its layout just doesn't match what the configured formatter emits. The problems are all layout:
- In `describe`, the `opencore` case keeps its return on the case label line, which makes the line too long.
- In `showResult`, the `QListWidgetItem` construction breaks its second argument in the middle of a string concatenation.
- The `setText` call on `outletFieldStatus` breaks the ternary inside `localized` across two lines.

The formatter would lay out each of these differently, so the file shows up as a diff on every format run.

I'm going to reformat exactly as the formatter wants rather than choose my own style. For the `opencore` case, the return moves to its own line, the same way the `chameleon` case is already written. The neighbouring `clover` case stays on one line. That mixed look is fine, because consistency here means whatever the tool produces, not per-case hand tuning. For the list item, I keep the concatenation whole and break after the icon argument. For the status text, I break right after `setText(`. I make no edits to tokens, so the strings, the `Qt::UserRole` data and the selection of row 0 all stay the same.

Other files should get the same treatment in the same pass: the installation view controller, the rootless view controller and the screenshot harness, whose includes also need sorting. A behavioural test doesn't apply here. What should hold afterwards is that running the formatter leaves the file unchanged, and that the build and the existing screenshots still produce the same output.